When setup decides where to write, move or delete, it checks a folder or file by its path and then acts on it by that path later. Between the two, any process of the user's can rename the folder and put a link in its place. Setup runs as administrator, so it then moves the user's old file into, or deletes from, wherever that link points. This affects the Backup folder used when replacing a file and the deletion of a half-copied file. Both should act only on the very folder or file that was checked.

Today, before moving the old file aside, `InstallFile` tests `IsFolder(backup)` and `!IsLink(backup)` by path and then hands the path to `ShellCopyList` with `FO_MOVE`. `CheckCopy` removes a file of the wrong size with a bare `DeleteFileA` on its path. `IsOrHoldsLink` checks the folder itself and then what it holds, again by name. Each check is correct at the moment it runs, but nothing stops the object from being swapped before the act. Checking again right before the act only narrows that gap.

What closes it is holding the folder open without `FILE_SHARE_DELETE` from the check to the last act, so nobody can rename or replace it meanwhile. A file that is to be deleted is opened on itself rather than on what it points to, checked through that handle, and deleted through the same handle. I put both in a new shared header so the start menu, StartUp, uninstall and obsolete-source paths in the other file can use them too.

Once the hold checks that the folder is not a reparse point, `IsOrHoldsLink` should stop testing the folder itself. It becomes `HoldsLink`, which only looks at the folder's direct contents, and its comment in the header changes to match. One edge case is Wine: it opens a link's target and shows the link only on the path, while Windows shows it on the handle. So the hold checks both the handle and the path, and also checks that the path still names the object it holds. In the pattern loop I drop the 256-byte copy and pass `file.name` straight to `InstallFile`. That relies on the payload name being NUL-terminated, which I still need to confirm in the payload code.

The test should mark a reparse point on the path alone and on the handle alone, and expect the hold to fail both times. It should swap the parent folder at the moment the path is reopened and expect the hold to fail. It should also check that a held folder cannot be renamed. For the file delete, it should refuse a link, a folder and a missing file. Removing a held folder should succeed only when the folder is empty.